Right-clicking either graph in the plot splitter does nothing today. Users expect the graph popup menu there, prepared for whichever plot was clicked, just as the form offers it elsewhere. Without it, graph actions cannot be reached from the plots themselves.

PlotWidget right now only wraps a TPlot and reacts to paint, resize, show and hide events. It has no mouse handling, so a right click falls through and no context menu appears. MainWindow builds two PlotWidgets, for form_.FromPlot and form_.ToPlot. The form already has a GraphPopup to bind and a GraphContextMenu(TPlot&) that probably fills the menu for a given plot. What is missing is the link between the widget and that menu.

I don't want the widget to know about the form. So I give it a QMenu pointer and a std::function callback through SetContextMenu, and forward-declare QMenu in the header. On contextMenuEvent it calls the callback first, so the menu gets built for this plot, and then shows the menu. MainWindow creates one shared QMenu, binds it to GraphPopup, and hands each PlotWidget a lambda that captures its own plot. I also override the press, move, release and double-click handlers, probably to pass them on to the plot. Those bodies still need writing in the source file. If no menu has been set, a right click must do nothing. A test should check that a right click on each widget calls GraphContextMenu with that widget's plot.